The loop in GraphFrames::Read that picks which filter-graph output delivers its buffered frame next is hard to follow. It mixes first-candidate setup and no-timestamp handling with continue and break. Make it read plainly without changing which output is chosen, so later work on frame ordering is less risky.

Today the loop skips outputs whose pending frame holds no buffer. The first live candidate is taken outright, and we continue unless its pts is AV_NOPTS_VALUE, in which case we stop at once. Later candidates with a pts are compared to the current best with av_compare_ts, using each sink's time base from av_buffersink_get_time_base. Taking the first candidate and handling a missing pts share one branch, so the real rule is hard to see. That rule is simple: a frame with no timestamp wins at once, and otherwise the strictly earlier timestamp wins.

I plan to split these cases. A missing pts selects the output and breaks. Then a single condition sets earliest when it is still negative or the candidate compares lower, and the temporary best pointer goes away. This keeps behaviour the same, including ties, which keep the earlier output because the comparison is strict. A test should pin that ordering across sinks with different time bases, the immediate choice of a frame without pts even after a timed candidate, and the skipping of empty outputs.